Picture button captions are drawn in plain Arial sized by font height and clipped to their rectangle. Long captions get cut off, and the lettering does not match the "pressed-in" look of the button art. Buttons that carry a caption style should draw their words in that lettering, with wrapping or eliding, in both the disabled and normal states.

Today CSkinButton::DrawItem has two text paths. A disabled button draws an embossed caption by hand: a light copy, then grey text one pixel up and left, in FontByHeight Arial at fontHeight. Every other state calls DrawTextInRect with kCaptionFormat and textColor. Neither path knows about a caption that does not fit, and neither matches the picture buttons' lettering. The shared text code now offers DrawCaption with a CaptionStyle (pixel size, ink, shadow). It wraps at words when the text fits the height and elides whatever is left over. So when the button has a captionStyle, I route both paths through it. In the disabled case I keep the style's pixelSize but use kGrayText ink and a kButtonHighlight shadow, then return early so the old emboss is skipped.

Buttons without a captionStyle keep the old drawing, so existing dialogs do not change. I still need to check where captionStyle gets set on the button. The wrapping, eliding and clipping are already covered by a Captions test of DrawCaption.